The meter and tooltip tests only drive their components by hand-fed ticks. Nothing checks that each component's own timer or async callback actually fires and takes effect when the real message loop runs. Tests should cover that without depending on exact timing.

Today the test helpers can build mouse events with pressOn and write screenshots, and the meter tests step time through rig.tickAfter. That proves the arithmetic per tick. It never proves that the GainReductionMeter, LevelMeter or TooltipLayer timer was started and runs by itself. A test for that has to spin the JUCE message loop until something observable changes.

I'll add a small header helper that takes a condition and a timeout, 3000 ms by default. While the condition is false, it calls runDispatchLoopUntil in 10 ms slices and gives up with false once the millisecond counter passes the deadline. I'm not using a single fixed sleep, because that would make the tests both slow and flaky. The doc comment should say the helper only answers "does it run at all", never "how soon".

The new tests pin down three things:
- The meter's slot 0 gets taken and zeroed, and the display follows.
- The level meter's peaks are read.
- The tooltip shows, then hides, and its timer stops afterwards.